Several sources are still wrapped for a narrower line limit than the project now uses. Examples are the flag mask in Direct3D9::ValidBehaviour and the volume-texture signatures. Reflow them to the wider column limit so that running the formatter produces no changes and later diffs carry no layout noise.

In ValidBehaviour the mask over the three vertex-processing flags is split after the first and second flags, which fits a shorter column limit than the one the rest of the code is now written to. The same narrower wrapping appears in other places. It shows up in the CreateVolumeTexture declarations and definition, the D3DX volume-texture loader, the Mesh method declarations, the DirectInput device helpers, and a few test expectations. Reformatting only the file someone happens to touch would leave the tree inconsistent, so I am reflowing all of them in one pass with the formatter.

This is whitespace only. In ValidBehaviour the mask still covers the software, hardware and mixed flags, and it still accepts exactly one of them. No comparison or operator changes. I have to watch the string literals in the X-file header. Breaking a long literal into adjacent pieces must not change the concatenated text. The existing tests should pass untouched, and a clean formatter check is the real assertion.